Str on a number between -1 and 1 keeps the leading zero, so Str(0.5) gives " 0.5" and Str(-0.25) gives "-0.25". Classic scripts expect " .5" and "-.25", and code that compares or pastes that text together breaks. Str should write such fractions without the zero. While in this area, the trimming, case-insensitive comparison and visitor helpers copied across several source files should be shared.

Str builds `text`, in one branch from DoubleText(value), and then puts a space before it when value >= 0. Nothing strips the zero before the decimal point, so fractions come out as "0.5" or "-0.25". I'll fix this after `text` is built and before the sign space goes on. If it starts with "0." I drop the first character, and if it starts with "-0." I drop the second. The sign test still uses `value`, so the leading space logic does not change. A plain "0" does not match "0.", so Str(0) stays " 0". Integers, numbers of 1 or more, and exponent forms do not start with those prefixes and are left alone. Doing it at this point covers every branch that fills `text`, with no change to DoubleText, which other conversions probably rely on with the zero kept.

This file also has private copies of Overloaded, TrimBlanks and EqualsIgnoringCase, and the ado and net sources carry their own variants. I'll delete the copies here and include one shared header in the automation namespace that all of them use. The net copies trimmed only " \t\r\n" and folded case only for ASCII, while the shared versions use isspace and tolower. That is probably fine for headers and addresses, but it needs a look. The ado driver still calls DatabaseError after its local definition goes, so that has to be declared somewhere it can reach. Tests should check Str(0.5) == " .5", Str(-0.25) == "-.25", Str(0) == " 0", and that Str(1.5) and Str(-1) do not change.